Local variables and parameters of type ListItemSpec are named `spec` in the HTML reader's list-item code, in the list-item block's constructor and marker lookup, and in the layout tests. The name says nothing about what the value holds: the kind, level, number, numbering and plainness that give a list item its look. Rename them so the name reads as the item's shape, with the same name everywhere, and leave all behaviour exactly as it is.

In HtmlReading::readListItem I build a ListItemSpec by hand. I take kind from the enclosing list when there is one and it is a list. Otherwise it is alone for an li and definition for anything else. level comes from listLevel_, and numbering and plain come from the list context. number comes from the list counter, which an ordered li's nonzero value attribute resets. The value then goes to the TListItemBlock constructor, which calls ListMarker on it and sets the 16-pixel left margin for alone items. It also decides, in the call to readListContent, whether the item is read as aloneItem or item. I am renaming this local from spec to shape, and with it the declaration and definition parameters of the constructor and ListMarker.

This is a pure rename. I keep the type name ListItemSpec and its fields, because renaming the type would touch every includer and is a bigger step than this one needs. The header parameters have to change along with the definitions so the two stay consistent. The test fixtures follow too: ListMarkers has an item parameter, and its static helper Spec becomes Shape, so every call site in those tests moves with it. The VerticalMargins locals change as well. No logic changes, so the counter overflow guard, the value-attribute rule and the marker choice all stay as they are. I should grep for any leftover use of spec on these types. The existing marker and margin tests should still pass unchanged apart from the helper's new name.